Rebuilding a turned page is slower than it should be. The curve that bends each row over is sampled again for every row, even on a flat page where every row gets exactly the same curve. I want repeated identical work to stop. Rows whose edges really differ must still each follow their own edge. A row wave is the obvious case, since it lifts each row's edge out of the plane by a different height. The speed-up must not change a single output vertex. I also want the turn benchmark to cover waved rows and to give timings that other load on a shared machine does not skew.

In FillTurnedPage, each row computes its own control points. The end point comes from that row's last source vertex, rotated by the turn angle, and the control array is filled from it. The code then calls Get_Bezier3D on every row. On a flat page every row produces the same control array, so nearly all of that sampling is wasted. I can't hoist the sampling above the row loop, because the control points depend on the row's own edge. A source that has been through a row wave gives a different curve per row, and a single shared curve would flatten those rows onto one another.

My plan is to keep a copy of the last control array and a flag saying whether a curve exists yet. I resample only when the flag is unset or when memcmp reports that the control points changed. Bitwise comparison, rather than a tolerance, guarantees the output is identical to resampling every time. The flag covers the first row, where the saved copy holds nothing meaningful. On a flat page this costs one compare per row and saves nearly all the sampling. On waved rows it costs a compare and a copy on top of the existing work.

The test has to catch a cache that wrongly reuses a curve. It builds a row wave, turns the page fully, and checks each row's columns from 1 onward against a cubic whose end point comes from that row's own turned edge. It also asserts that rows 0 and 1 end more than 1 apart in z, so it cannot pass on rows that happen to coincide. In the benchmark, I add a waved-rows rebuild case and switch the per-vertex counter to process CPU time.